The program runner and the canvas window both take part in handling GLUT events, and the split makes little sense. The canvas window module keeps a table of function pointers and its own wrappers, and the runner fills that table with adapters that only forward calls. Input handling, the wake/sleep logic and the count of mouse releases are spread across two places, so any change to them touches both. The canvas window should only open the window and set its projection. Event handling should live with the runner. Behaviour must stay the same, and callers must still be able to ask how many releases happened before the latest pass.

Today runProgram builds a CanvasCallbacks struct and hands it to runCanvasProgram. The canvas window module then registers its own wrappers with GLUT and calls back into the runner's display, idle, keyboard, mouse and posit. The wrappers hold the real logic. The idle wrapper snapshots the release count and stops idling when busy reports false. The keyboard wrapper drops repeats while keysHeldFromDialog holds and redisplays, and every input wakes the idle function. The runner's adapters are thin: keyboard always returns false because Escape goes through endProgram, and busy turns a missing shown.busy into "always busy". The struct has a single user and serves only to carry these adapters, so I'd rather drop the indirection than add more to it.

The plan is to move the GLUT registration into runProgram and have the runner's own static functions take GLUT's signatures directly. The runner's idle records releasesAtPass, runs the pass, ends the program on PassOutcome::quit, posts a redisplay, and clears the idle func when shown.busy exists and returns false. That matches the old path, where a null shown.busy meant busy. Motion reads the window size through glutGet as posit did, and reshape stays canvasProjection. I could keep the struct and only trim it, but that leaves two layers that must agree on the wake rules, and that is the problem I'm fixing.

I need to keep the order exact. The release counter goes up before shown.button and release are called, and the snapshot is taken before the pass begins, so releasesBeforeLastPass keeps its meaning. A key repeat from a dialog must return before Escape is checked. runProgram still ends with std::exit(0) after glutMainLoop.

Elsewhere, I need to remove CanvasCallbacks, runCanvasProgram and the release counters from the canvas window files, along with their cstdlib and queued_input includes. releasesBeforeLastPass gets declared in the program header instead. Its callers probably include only the canvas window header, so each of them needs a look. A test should check four things. Passes stop once busy goes false and resume on a key, a click, a motion or on becoming visible. Escape exits. A held key after a dialog is ignored. releasesBeforeLastPass counts only the releases recorded before the latest pass began.